The Option screen now carries three settings: the coach, "Meme mise" (reopen the next hand with the last stake) and the window size. The table tests still drive the game loop without any settings or coach, so none of this is checked where it matters: in real play. I want loop-level tests that cover four things. Presses step each setting. The window resizes at once. Leaving the screen saves only what changed to the user's config folder. The same-stake rule respects the remaining credit and the chips, and the coach advises on the deal, counts each played hand and starts over with a new game.

The Table fixture drives the real loop through two helpers. passe calls passeJeu with an optional Sauvegarde, and boucle calls boucleJeu with the board, statistics and state pointers only. The loop functions probably take the settings and coach state as a trailing argument now, so the fixture has to be able to hand that in. I add a nullable Complements pointer to the fixture, defaulting to nullptr, and pass it in both helpers. boucle passes nullptr explicitly in the save slot. Every existing test keeps running with no settings and no coach, and only the new tests set the pointer to a local Complements.

For the options test, the danger is writing into the real user's config. I point XDG_CONFIG_HOME at a folder under testing::TempDir(), named with getpid() so parallel runs don't collide. That needs unistd.h. I remove the folder at the end. The first part opens Option and leaves straight away, and no options file may appear, because nothing changed. The second part presses the coach button once, the window button twice and Meme mise twice. The result must be coach on, Meme mise back to off and the window at FENETRE_X2. The resize must happen before the file is read back. I check three things. SDL12COMPAT_WINDOW_SCALING is "2". The video surface is 872 wide. The file reads exactly "conseil=1\nmemeMise=0\nfenetre=2\n". The button positions on the Option screen go into constants next to the test.

Meme mise has to be checked against credit. I play one real hand first, with chips 10 and 1, so the stake put back is that hand's own 11 and not one I set by hand. After that, a table of cases sets credit, stake and the setting, enters ETAT_MISE, clicks, presses Escape and runs the loop. The stake seen is the last stake, or all the credit when less is left, as in the case of 3 against 10. Turning the setting off leaves the table empty. A chip adds on top, so 10 plus 1 leaves 29 of 40. Reset gives everything back. The deal button must be CARTE_UP when a stake is on the table and BOUTON_FERME otherwise. That tells me the button state follows the restored stake and not only clicks.

For the coach, I run the same hand twice: new game, chip 10, deal, hold slot 0, draw, Escape. The first run has the coach off and the second has it on, with initConseil done once. Off, the coach must stay at CONSEIL_MUET, record no choice, count no hand and leave the hand tables unfilled. On, it must end at CONSEIL_VERDICT, record the player's choice mask and count exactly one hand. That hand goes either under "best" or under "gave up" but not both, which I express as meilleures matching the setting exactly when cedes is zero. A final New game must bring the tally back to zero.

I deliberately don't assert the exact advice. It depends on the dealt cards and the coach's tables, and the drawing test already pins the marks and strips. Here I only pin the bookkeeping that the loop is responsible for. Escape is pushed before each passe in the Meme mise cases and the coach test so the loop ends once it has handled the queued clicks.

Elsewhere, the drawing tests, the menu paint-order tests and the window test under Xvfb cover pictures, placement and the doubled window. This file only needs its fixture plumbing and the three tests.